Stock-control requests are mishandled around crashes and repeats. Two tills that send byte-identical requests at different paths are taken for a single request sent again: the second sale never moves stock and just receives the first one's outcomes. Once a request's outcomes reach its file, nothing remembers it, so a host that sends it again has it applied twice. An unreadable file belonging to another request can also block an unrelated sale. Each request should be applied exactly once per place, repeats should be answered rather than re-applied, and other requests' leftovers must never stop a sale.

Today AppliquerDemande reads the request, then takes the lock and begins the transaction. It writes the outcome document to a temporary file beside the request and records a row (path, temporary file, fingerprint of O) in ControleEnCours. It commits, then renames. On the next request, ReprendreInterrompues forgets every row. It treats a row whose temporary file is gone as finished. When a row's fingerprint matches the new request under a different path, it copies that row's outcomes into the new file. That last branch is the real bug: a request is recognised by its bytes alone, so a second till selling the same thing is silently swallowed. Forgetting rows at the next request after the rename means a resent request has no trace left and gets applied again.

I want a request in flight to be known by its place and its bytes, never by bytes alone. The place is the canonical path, and on the server also the login, machine and installation, which is why TStockServeur now takes an installation. Rather than leaving the outcomes in a temporary file that the row points to, I store R itself in the row, compressed, along with the fingerprints of O and R. The outcomes then travel with the commit, so a crash between commit and rename rolls forward from the database. The temporary file becomes just a staging step, and ECommitIncertain no longer needs Garder(). The temporary file is flushed only at replacement (Vidage::AuRemplacement), yet it is still written before the commit, so a full disk or an unwritable file shows up while rollback is still possible.

A row moves through these states. Committed with Resultat kept means pending. After publishing, Publiee nulls Resultat without synchronous commit. It is noexcept, because losing that update only means the next request sees the file no longer holds O and calls Clore. Closed rows keep empreinteResultat, so a resend whose file already holds R is answered and left alone. Once closed, the same bytes at the same place count as a new sale, because a till selling one item twice writes the same file twice. So that rows do not pile up, Noter deletes any row at the same path, plus closed rows older than DatePeremption, which is seven days.

In ReprendreInterrompues, a pending row whose file still holds O gets R published from the row. If that fails for another request's file, I skip it so this sale goes on. I rethrow only when it is this request. I also have to take the lock before reading the request's bytes, and run recovery before Verrouiller on this request's products, since a request that is already answered needs no product locks. SupprimerTemporairesDe clears stale temporaries from this request's earlier attempts.

Rows written by earlier versions still carry a Temporaire and no Resultat. PreparerTable adds the missing columns with ALTER TABLE. ReprendreAncienne renames or removes only a temporary file that TemporaireDe accepts as one of ours beside the request. It renames only while the request still holds O. Clore on the file store also blanks Temporaire, so a closed old row is not taken up again.

Tests should check several things. Two identical requests at two paths must both move stock. A crash between commit and rename must be finished by the next request, and a resend must not apply twice. A resent file that already shows R must be left unchanged. The same bytes at the same place after closing must apply again. Another request's unwritable file must not block a sale. An old-format table must be upgraded, and its temporary file must be honoured. The test helper EnAttente now counts rows whose Resultat is still set, and Historique gives the order of movements.